The remote key tables for the 2D sonar view define their own local row texts for the sonar-specific entries: Surface Clutter, Beam Select, RTS Window, Flarevex, Sonar Colors and Piscora +. The sonar module presumably already exports texts for these same settings. That leaves two copies of each label, and they can drift apart, so a change or translation made on the sonar side would not appear on the remote. These rows should use the sonar module's shared texts, so the remote always shows the same wording as the sonar menus. Rows that are not sonar-specific keep their local texts.

Right now the anonymous namespace declares a BTR_TEXT for every row label in the key tables. The sonar entries are among them. s_KeyActionSonar2D_PlusMinus uses Surface_Clutter for FCID "SSCL". s_KeyActionSonar2D_Menu uses Beam_Select, RTS_Window, Flarevex, Sonar_Colors and Piscora_Plus for "SSSV", "SSRW", "STVG", "SSPL" and "SSFI". All of those rows also pass SONAR_LOC as the location argument. So these labels are already tied to the sonar module, yet their strings are defined in this file.

The issue is duplication. The sonar feature probably has its own text objects for these settings, named along the lines of g_SONAR_txtSurfaceClutter and so on. A second, separately defined copy here can go stale or skip translation updates. My plan is to point these six rows at the sonar globals and drop the six local BTR_TEXT definitions, since nothing else in the key tables should need them. I still need to check that nothing else in the file references those local names.

I'm leaving Sensitivity, Chart_Speed, Lower_Range, Noise_Filter, Sonar_Recording, Sonar and the DI entries as they are. Some of them, such as Noise_Filter with SONAR_LOC, might also have sonar equivalents. The change only covers texts I know the sonar module exports under matching names, and widening it would mean guessing. Another option would be to keep the local definitions and alias them to the sonar globals. That would just add an indirection for no gain.

Edge cases: the g_SONAR_txt* symbols have to be visible here, so I need to confirm the right sonar header is included, or add it. Their type has to match the text field of REMOTE_KEY_ACTION that the local BTR_TEXT objects fill today. There is also a static initialization order concern. These tables are constant aggregates that may take the address of an extern object. That is fine if they store pointers, but if the field stores a value copied at static-init time, the order across translation units could matter. I need to look at the struct definition before relying on this. The visible string for "Piscora +" should come out the same, assuming the sonar text matches.

A test should check that each of the six remote rows resolves to the same text object as the corresponding sonar setting. It should also check that the rendered labels for these FCIDs are unchanged in the default language, and that switching language updates the remote rows the same way it updates the sonar menu.